Undo and redo in the catalogue tree do not always put a node back the way it was. When an album or artist node is removed, by deleting it or by undoing its addition, the step still uses what it recorded when it was created, not the node's actual state at removal. If the node's place in the tree or its checked or bold marks changed in between, redoing or undoing restores it in the wrong place or with stale marks. Restoring a removed node should reproduce the node exactly as it was when it was removed.

Each edit step keeps a NodeRef, m_node, taken with refOf when the step is built. DeleteAlbum also copies bold and checked in its constructor initialiser. The removal paths are the revert of the album-adding step, the revert of the artist-adding step, DeleteAlbum::apply and DeleteArtist::apply. Each one finds the node through m_node, removes it with removeNode or removeAndSelectNeighbour, and leaves m_node and the copied marks as they were. The steps that later re-insert the node rely on those fields. Between building the step and running it, or between an undo and a redo, other steps or the user can change the tree. So the saved reference, which probably includes the node's position, and the saved marks can be out of date when the node comes back.

My fix is to refresh the record at the moment of removal. Just before removing the node, each of these four paths stores refOf(m_ctx.tree, node) back into m_node. DeleteAlbum also stores bold and checked, and DeleteArtist also stores checked. DeleteAlbum needs this both in its constructor and in apply, so I give it a small private helper, remember. I also give m_bold and m_checked false defaults so they are never read uninitialised. I could instead try to work out the old state inside revert, or take a snapshot only once at construction. But only the removal point knows what the node really looked like, and the re-insertion code can keep using the fields it already reads.

The refresh happens only inside the branch that actually removes the node. If the node is missing, or an artist still has children, or the node is not known and another entry still shows the same album, the old record is kept. That is correct, because in those cases the step does not re-insert the node either. I still need to check that each matching revert or re-apply reads m_node and the marks, and that refOf gives a reference that find can resolve after re-insertion.

A test should add or delete an album and an artist, then move the node's position or toggle checked or bold. It should then undo and redo, and check that the restored node has the same place and marks as at the moment it was removed.